The documentation of HttpRequest's body reading leaves two things unsaid. It does not say what becomes of the bytes a read took in when it stops short of the whole body. It does not say whether the connection keeps reading while the bodyGrowth callback runs. Handlers and implementers need both guarantees to reason about memory and flow control, so the contract should state them.

Today the comment on readBody says that it reads at most `limit` bytes, that it stops once the body is known to be longer, and that it is callable once. The comment on bodyGrowth says that it is told the length so far and that returning false stops the read. Neither comment says what happens to memory when a read ends early, whether from the limit, from bodyGrowth refusing, or from an error. Neither says whether more bytes arrive while the callback runs. A handler that refuses an oversized chunked upload cannot tell whether the partial body still sits in memory. A slow callback cannot tell whether data keeps piling up behind it.

I will write both guarantees into the field comments. A read that does not end with the whole body has freed what it read by the time it returns, and the rest waits unread while bodyGrowth runs. The implementations behind readBody probably need a look to confirm they honour this, perhaps by releasing buffers before returning an error and by reading synchronously around the callback. A test should stop a chunked read through bodyGrowth and check that the buffered bytes are released and that no bytes were read during the callback.